Every report class (pupil individual, attestation, specialisation, class report and others) keeps its own copy of the same small document helpers: adding text to the report, adding a spacer line or an empty line, adding a horizontal rule. Each one also holds its own views object, and each spells out the same colours as raw hex literals. The copies have started to drift, with different names and parameters for the same thing. The goal is one shared set of document-writing helpers and named colours that every report uses, while producing exactly the same documents as today.

In the pupil report, PupIndReport has its own Text(text, style, para), Spacer, Empty and Rule members. Each one forwards straight to views_.RichView1: AddTextItem with kSpacer or an empty string, or AddRuleItem with a colour. The class builds views_ itself from reportmodel::ReportSheet::Pupil in its initializer list. The attestation, specialisation and class reports each have near-identical versions of these helpers. They differ in small ways: Blank(int para) in one, Spacer(int count) in another, Text with or without a style argument. The chart and grid code also repeats literals such as 0x000000, 0xFF0000 and 0xFFFFFF in every file.

My plan is for PupIndReport to derive from a shared ReportWriter base, constructed with ReportSheet::Pupil. The base owns views_ and provides Text, Spacer, Empty, Rule, Continue and Centred. I then delete the local helper definitions, the views_ initializer, and the now-unused using reportdoc::kSpacer. Picture stays local because it needs program_folder_. I could instead put free functions in reportdoc that take a RichView, but that means every call site passes views_.RichView1 around. A base class keeps calls like Spacer() unchanged inside each report. ReportWriter is constructed first because it is a base, so I move it ahead of state_. The header for PupIndReport also has to change: it needs the base in the class declaration and must drop its views_ member and helper declarations. That still needs a look.

Colours become grids::kBlack, grids::kRed and grids::kWhite. I keep 0xE6E6E6 for the stripe because it is a one-off. The values must not change, so I need to confirm that the grids constants really equal 0x000000, 0xFF0000 and 0xFFFFFF. One catch is the signature: PupIndReport's old Text took a style and a paragraph. The shared Text has to accept every call this file makes, so I need to check each call site against the base's signature. Where one of them passes style 1 with paragraph 1, I would want Centred or an explicit heading style rather than silently dropping the style.

For tests, I would render each report and compare the document item sequence against the output from before the change. That means checking spacer text, empty items, rule colours and widths, and the paragraph and style numbers of headings. I would also check the series colours on PupilAgainstCountry, including the red dotted country average line, and the white and 0xE6E6E6 row striping in PupIndGridLayout.